Frame sync scores a pause using samples that belong to the neighbouring character's elements, so a pause right before or after a character takes evidence away from that character. Each pause sample should be judged by the element-length span centred on it. A sender whose clock runs slightly fast should still be followed cleanly.

Today `Push` writes the llr at `now_` and advances the path to the same sample. `FollowIdle` adds `Llr(now_ - 1)` to the pause score, so a sample's pause evidence lies entirely on one side of it and overlaps the adjacent character. Fast-clock jitter is handled in `EndFrames` by letting the stop element end up to `jitter_` samples early and keeping the best start. I will split the counter in two: `arrived_` counts the evidence taken, and `now_` trails it by `element_ / 2`. `Push` returns until more than half an element has arrived. The idle accumulation then reads the newest arrived sample. The `Demodulator` history has to be indexed by `arrived()` instead of `now()`, and `Reset` must zero both counters.

Once the pause is centred, I would rather move the jitter to the start side. `EndFrames` becomes a plain `now_ - frameLength()`. `StartFrame` settles a start `jitter_` samples late and lets the previous end fall after it (m from `-jitter_`). That start needs the idle score as it stood at that earlier sample, so `FollowIdle` stores per-slot snapshots in `idleAt_`/`idleLastAt_`. These are sized and cleared alongside the other ring buffers. `Flush` and `decidedUntil()` probably need a look, because the path now lags by an extra half element. Tests should check that characters with pauses on both sides get the right boundaries, that a fast-clock sender still decodes, and that `Reset` clears the snapshots.